When a grid column is sized to fit its caption and the user sorts on it, the sort arrow eats into the caption and cuts it off, for example on the Marc caption columns. The caption should show whole beside the arrow, and the column's given width, which printing uses, should not change.

In the Marc column test, a double-click on a caption opens the boxes without sorting, while a click sorts the titles. The test checks the sorted order but not how the sorted caption looks. On screen, the arrow takes its room out of the caption's width. A caption fitted by AutoSize is then clipped. The grid work probably has to make the header give the arrow extra room while it sits on a section. It must not change ColWidth, because print reads that width. When the arrow moves to another column, the column it left has to return to its own width.

In this test I want to pin the visible result, not the inner mechanics. After the sort I'll assert CaptionWholeBesideSortArrow(g, 1), using the helper that the PlatformGrid tests also use, so that means including gridcells.h. When QUORIN_SHOT_DIR is set, I'll save a grab of the window so the caption can be checked by eye. The existing check that the box count is zero stays last.